The ISO 8601 UTC time formatting exists twice: once privately in the JSON entry code, and once privately in the HTML page code. The two copies can drift apart, so the API's "submitted" field and the web pages could disagree. I want one shared formatter used by both, with the same output as today.

Right now the JSON side has a file-local IsoTime that turns the unix seconds into a time_t, runs gmtime_r, and uses strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The HTML side has an IsoDate in an anonymous namespace with the same body. EntryObject uses IsoTime for "submitted". I'll move IsoDate out of the anonymous namespace so it sits in namespace board, declare it in the header next to CategorySlug and DifficultySlug with a short comment and an example, and delete IsoTime. Then EntryObject calls IsoDate, and the ctime include in this file goes away. I keep IsoDate, not IsoTime, because the pages already call it by that name, and the header that declares it is probably already included here.

The output does not change, since both copies use the same format string. A test should check that a known timestamp gives the exact string in JSON and in HTML, and that epoch 0 gives 1970-01-01T00:00:00Z.